The F-test calculators each carry their own long switch over analysis types. Every one reads its inputs, checks them, reports the row of the first bad input, and then calls the solvers. The generic F test and the Hotelling tests repeat this pattern almost line for line, so the check order, the error rows and the after-solve fixes, such as resetting the critical value after a criterion search, can drift apart between tests. I want these tests to go through one shared read-check-solve flow. Results, messages and the reported rows must not change.

Right now PowerF::Calculate reads lambda, alpha, power or the ratio depending on the analysis type, then reads both dfs. A second switch runs the checks in a fixed order. For sensitivity that order is alpha, power, power above alpha, then the dfs. Post hoc checks lambda, alpha, then the dfs. Criterion checks lambda, power, then the dfs. Compromise checks lambda, the dfs, then the ratio. Each case then calls SetDf and the right solver with kGenericGroupSize for both groups. Any other type, A priori included, falls through to kCalculateDone. The Hotelling one-group calculator has the same shape with a responses read in front. The chi-square calculators repeat it too, so this is duplication across the family and not one bug.

The shared runner already lets a calculator describe itself as data: the effect id, how the sample is given, a check table keyed by which inputs are given, a hook to take the design, and a hook after criterion. I'll express the generic F test that way. It has a fixed pair of groups, lambda as the effect id, and solvesAPriori off, so A priori still does nothing. The dfs are read below the given values, which matches today's order. The check table joins the lambda check, the shared alpha and power checks, and then the numerator df, denominator df and the ratio check in range 0.01 to 100. Because the ratio comes last, compromise keeps its current order of lambda, dfs, ratio. I need to confirm that the runner clears the message as the old code did and returns rows the same way. It probably does, since the other migrated calculators drop ClearMessage too.

One trap: the df checks are built before num and den are read, so the check closures must capture them by reference, not by value. Otherwise they would test 0.0. The factory takes a const reference and the inner lambda holds onto it. That is fine because both locals outlive the runner call. kGenericGroupSize becomes a long, presumably to match the fixed-size field, without a narrowing conversion.

Subclasses need the same pieces, so PowerF gets shared helpers. DesignPath wraps a design reader and a take-design hook. For sensitivity it copies the given total into sampleSize, which replaces the hand-written sampleSize = n in the Hotelling one-group test. It also attaches the SetCentralCriticalValue(alpha) fix, because the last evaluation of the search need not be at the answer. EffectAlphaPowerChecks joins a test-specific effect check with the alpha and power checks. GroupChecks checks each group against a minimum and then the total. Each group size fits an int because the inputs hold 32-bit values. Their sum may not fit, so the total goes through GroupSizeSum, and a failing total is reported against both group rows.

The alternative is to keep per-test switches and only factor out small helper checks. That leaves the order and row logic duplicated in every file, and the drift is the actual problem, so I'd rather move the flow itself. The Hotelling one- and two-group tests and both chi-square calculators change along with this one.

Tests should pin down that each analysis type gives the same outputs as before. They should check the reported row for a bad lambda, alpha, power, numerator df, denominator df and ratio, including compromise with both a bad df and a bad ratio, where the df must be reported first. A priori must still return done without touching anything. Criterion should leave the critical value matching the solved alpha. For group-based subclasses, two large groups whose sum overflows an int should be rejected cleanly and not wrap around.